Looking up a string that has never been interned costs a cache miss once the binding arena's string table gets large. Each lookup walks the bucket's chain, and the first step reads an entry that has nothing to do with the text being asked about. This happens on the common path for text seen for the first time. I want most of these misses to return without touching any entry in the chain. Interning, releasing, reserving and resizing must keep behaving exactly as they do now, and every lookup must still find every string that is present.

Right now the table is a flat array of chain heads. findString hashes to a bucket and walks the chain, comparing the stored hash and then the text. internHashed pushes new entries onto the front of the chain. releaseString unlinks an entry once its reference count reaches zero, and at some point it frees a heap bucket array and goes back to inlineBuckets_. resizeBuckets rehashes every chain into a new array. When the text is absent, the walk still reads at least the head entry whenever the bucket is non-empty. In a big table those entries are spread across memory, so each one is a cache miss.

My plan is to keep a small summary next to each head. A bucket becomes a head pointer plus a 32-bit tag word. bucketTag(hash) selects one of 32 bits using the top five bits of the hash. Those bits are the right choice because the low bits already pick the bucket, so within one bucket the high bits still vary. findString checks the bit first and returns nullptr if it is clear. Only the bucket array has to be read, and that array is much denser than the entries. I prefer this over storing a hash in the head slot. It catches misses for chains of any length with a single AND, and it makes each bucket twice as large on a 64-bit target.

The hard case is removal. Clearing a bit would only be correct if no other entry left in the chain maps to the same bit, and working that out means walking the chain, which is exactly the cost I am avoiding. So releaseString leaves the bit set. A stale bit only sends a later lookup through the chain, as happens today, and it can never cause a false negative. resizeBuckets builds fresh bucket arrays and ORs in the tag of each entry it moves, so resizing clears stale bits. When releaseString drops back to the inline array, it resets every inline bucket to an empty Bucket{}, which clears both head and tags. Insertion must OR in the bit every time, or lookups will miss strings that are present.

Several other places need to follow the new layout. The member declarations in the header need updating, along with the inline array and its zero initializer. The bound check in reserveStrings needs to divide by sizeof(Bucket) and not by pointer size, so that the allocation size cannot overflow. resizeBuckets has to allocate and clear Bucket elements. The unlink in releaseString now starts from .head. I should also look for any other code that indexes buckets_ directly, such as the destructor or clear paths, since those probably assume pointer elements.

Tests should cover several cases. Strings whose hashes share a bucket but differ in the top bits must all be found. The same holds after repeated resizes driven by reserveStrings and by growth. After a string is released while others in its bucket remain, the released string must not be found and the remaining ones must be. After the table shrinks back to the inline buckets, lookups must miss cleanly and fresh inserts must be found. Reference counts reported by stringReferences should not change across any of these sequences.